In the address list, an entry whose first name or last name is missing (null in the database, not merely empty) shows no text at all. The list statement joins the names with "+", and that gives null whenever either part is null. Such an entry cannot be read in the list, and the delete confirmation cannot name it. The list should show the parts that exist, joined the usual way, so "Ada, ", ", Turing" or ", ". The stored data must stay as it is. The common case, where every name is present, should still cost only the one list statement.

FillList builds "SELECT ID, FirstName+', '+LastName FROM tblAddress" and hands it to RetrieveAll. RetrieveAll opens the connection, reads every row with GetRows(-1) unless the recordset is empty, and closes it again. The database does the concatenation, so any row with a null FirstName or LastName comes back with a null display text in column 1. The existing test pins exactly that behaviour, and it has to change. An empty string still behaves as it should ("Grace, "), so only true nulls are affected.

The obvious fix is to change the SQL, for example with a null-coalescing function, but the statement text is pinned by tests that check the exact text reaching the engine. Changing it would probably also change what every caller sees. So I keep the list statement as it is and repair afterwards. I read the rows on the open connection and scan column 1 for nulls. If there are none, I stop, so the normal case stays at one statement. Only when there are nulls do I run a second read on the same connection: "SELECT ID, FirstName, LastName FROM tblAddress WHERE FirstName IS NULL OR LastName IS NULL". I build a map from ID to the joined text, using JoinEmpty for each part, and patch the null cells in place.

To share the open connection I split the read out into a ReadRows helper that returns the rows or the empty value. RetrieveAll keeps using it, so its behaviour does not change. FillList now opens and closes the connection itself around both reads. The header needs declarations for ReadRows and FillMissingDisplayTexts. The loops use the array's LBound and UBound on dimension 2 and do not assume a base of zero. If a row changes between the two reads, another program may have filled in its names, so the ID is absent from the map and the row keeps its null. I accept that rather than fail.

The tests should cover each case: a null first name, a null last name, both null giving ", ", and an empty string still giving "Grace, ". IDs must stay in row order. With nulls present there should be exactly two statements, and the first one must be unchanged. A separate test should show that a table with no nulls produces one statement. Another should check that GetAddressDetails still reports the stored nulls. A form-level test should show ", Smith" in both the list and the delete prompt.